When a reused HTTPS connection's TLS session can't be inspected, the exchange only records a refusal code. The failure should end the exchange the same way other refusals and time-outs do, with its error code and a readable description, reported to the client once.

Today checkReusedConnection guards on live() and, when the TLS session pointer isn't an OpenSSL one or is missing, sets trustRefusal_ to NSURLErrorServerCertificateUntrusted and answers curl false. Elsewhere, contentRefusal_ is set the same way for undecodable codings and oversized bodies, and the idle timer removes the transfer and calls finish directly. So there are several separate paths for the same kind of ending. I'm folding them into one stopWith that keeps the first reason in stopReason_ and, inside curl, defers the finish until curl returns. That way the client can safely start another exchange from its callback. Keeping trustRefusal_ and mapping it later would leave a second reporting path, so it goes away.

Since a stopped transfer is still live() until it finishes, the callback guards have to check running() instead. Otherwise a later callback could carry on with an exchange that is already stopped. The code that maps curl's completion probably still reads trustRefusal_ and contentRefusal_, so it needs a look so that it reports stopReason_ instead. A test should reuse an HTTPS connection whose session isn't OpenSSL. It should check that the client gets exactly one failure, with NSURLErrorServerCertificateUntrusted and "The certificate for this server is invalid.", and that no request bytes go out first.